The daily housekeeping step still leaves the supply rules out. Fatigue recovery from supply, relocation of the Coalition's supply base, the daily supply columns and supply stress never run, so corps march and fight without being fed or starved. Supply should take part in every game day.

Today DailyHousekeeping only holds comments marking where the supply steps belong. Corps therefore never recover fatigue from their trains and never gather stragglers, and supply never touches a game day. I am wiring in SupplyFatigueRecovery, RelocateCoalitionBase and DailySupplyColumn at the first marked place, and SupplyStress after RecoverWounded. I keep the order the comments set out and do not group the calls. Game also needs a ledger of supplies made and destroyed in the run. It is not saved, so save files probably keep their layout. The supply code probably also needs to send a division's situation to its own army. For that I am making the reporting helper public under a clearer name, with the same behaviour.

Adding daily steps changes the random stream and some seeded figures. The fixed-seed week checksums at each fog level must all be recomputed, and they should then pin the new supply-fed record. In the CLI march test the most fatigue falls from 5 to 3 and the stragglers from 3 to 0, because a corps fed every evening gathers its stragglers. Its header comment needs to match. The CorpsMarch test moves to a seed whose run still arrives tired and straggling.